When I profile the stepping benchmark, I can't collect only the timed steps. The Run > Next trigger sits inline in the benchmark loop, so a callgrind run also picks up the untimed restarts and the setup work. I want a way to limit collection to exactly the measured steps, so the profile matches what the benchmark times.

StepRepeatedly pauses timing around g_Workbench->Restart() once the current call reaches the window, and on every pass calls g_Workbench->Trigger("&Next") directly inside the state loop. Google Benchmark's pause and resume only affect the timer. A profiler such as callgrind sees one big loop with no function boundary that separates a measured step from a restart. So I can't switch collection on and off around just the step.

I'll put the trigger in its own small function and call that from the loop. A profiler can then collect by function name with --collect-atstart=no and --toggle-collect. The function has to be marked noinline, because otherwise the optimiser would fold it back into the loop and the symbol would be gone. A comment will give the exact valgrind invocation. Client requests inside the loop are the alternative, but they would tie the benchmark to valgrind headers. The loop's behaviour and the final error check stay as they are. The only thing to check is that the symbol still shows up in the built binary.